The skin keeps its window outline in three overlapping copies: the region data, the logical region and the device region. These can fall out of step, and the skin only half-follows the lifetime of its composer. A skin freed before its composer, or a skin that owns its composer and frees it while being torn down, must not be reached afterwards. The form's mask, the skin's region and its region data should all describe the same single outline. When the skin cuts no outline, all three should be empty.

Today BuildRegion fills m_rgnData with BuildMaskRegion. ApplyRegion then turns that data into m_region, and at density above 1 it also copies it into m_deviceRegion and replaces m_region with the logical cover. So one outline lives in three fields that each need resetting. I will keep a single QRegion, m_outline, taken straight from MaskRegion. Region() derives the logical form on demand, and returns nothing when the form was not given the outline. RgnData() builds region data on each call through TRgnData::SetRegion. applyDeviceShape then only needs to check m_density > 1 rather than test a separate device region.

The composer wiring uses a TVsChangeLink plus a stored destroyed connection. A composer that is a child of the skin is freed by QWidget's destructor, and that happens before QObject drops the connections. So a destroyed handler could run on a half-gone skin. I will hold the composer in a QPointer. SetComposer connects its changed signal and its destroyed signal straight to UpdateSkin, since the QPointer already reads null by then. The destructor disconnects everything from the composer to this skin explicitly. Plain Qt connections also go away when the skin is deleted, so a freed skin is no longer told about later composer changes.

The tests should check that the outline, the region and the data's CreateRegion all match the non-red area, and that all are empty once the mask colour is clNone. They should also delete a skin and then change its composer, and delete a skin that owns its composer. The region-data tests need cases for SetRegion, including a region with a hole.